On sway and other wlroots compositors, the desktop clock misbehaves under XWayland. The X11 window manager there tiles or centres it instead of leaving it where the user placed it. It also takes the keyboard focus away from the window the user is typing in whenever it shows, and it cannot be kept below other windows. The clock should stay where it was put and never steal focus, while clicks and its menu keep working.

The clock already asks not to be activated when shown (Qt::WA_ShowWithoutActivating), and other window managers honour that. The XWayland manager of a wlroots compositor ignores such hints. It manages every window the same way: it tiles or centres it, focuses it on map, and has no lower layer for X11 windows. No hint fixes this. The only way out is for the clock to stay outside management, as an override-redirect window of the tool type, which never takes focus. I don't want that everywhere, because on other desktops managed placement and stacking work fine. So I need a narrow detection that ClockWindow's constructor can call before the window first maps.

The detection follows EWMH. I read _NET_SUPPORTING_WM_CHECK on the root window to get the manager's check window, then read its _NET_WM_NAME as UTF8_STRING and compare it exactly to "wlroots wm". I intern the three atoms with only-if-exists. If any of them is missing, no EWMH manager has set them up, so I return false. I also return false when there is no screen, when the reply has the wrong format, or when the window property isn't exactly one xcb_window_t long. The name read is capped at 64 units, which is plenty for that string, and QByteArray holds the bytes for the comparison. Off X11, the connection helper probably yields nothing usable, and the header promises false there. That path still needs a look alongside CompositingManagerRunning.

A test should cover these cases: an exact name match gives true; a different name, a missing check property, or a wrong property format gives false. On sway, the clock should keep its position and leave focus with the previous window.